The send-mail window does not behave like its Windows counterpart for keyboard and screen-reader users. It shows a maximize button although its size is fixed. Return or Enter does not press the focused button. No focus rectangle appears until a key has moved the focus. After a send ends, Send comes back but the focus has moved elsewhere. Screen readers hear fixed names for the two character counters without their numbers. They are not told when the status line changes, and they are not told that the form is a window. All of this should match Windows behaviour.

Today the constructor fixes the window size with setFixedSize, but the title bar still offers maximize, which has nothing to enlarge. createControls names Text1 and txtMessage after their labels. It gives Label7 and Label9 fixed accessible names, "Вы ввели, символов" and "Осталось символов". A screen reader then hears the sentence without the count it describes. Label10, the status line, and the form itself get no accessible role. cmdNew and cmdSend are plain push buttons, so Enter does nothing on them. That differs from Windows, where the focused command button takes Return.

The counter names have to follow the text. txtMessage_Change is where Label7 and Label9 get their numbers, so the names belong there too, set right after both setText calls. I plan a small helper, probably next to the role helper in the accessibility header, that names a counter from its sentence plus its current value. Setting the name once in createControls, as now, cannot work, because the value changes with every keystroke. For the status line and the window, a role is enough: StatusBar on Label10 so changes are spoken, and Window on the form.

The focus rectangle is a Qt quirk. Qt draws the focus cue only after a keyboard focus change, and that state is reset on every show. A one-time setAttribute in the constructor would therefore be lost on the next show. Overriding showEvent, setting Qt::WA_KeyboardFocusChange and then calling the base showEvent keeps the cue visible from the start each time the window opens. For Return, setAutoDefault on cmdNew and cmdSend is the narrow fix. Making one button the default would press it even when focus sits elsewhere, which Windows does not do.

Send is hidden while a message goes out, and hiding a focused widget passes the focus on. showIdle makes Send visible again, so it should also call setFocus on cmdSend there, after setVisible(true). Otherwise the user's next key lands on whatever control took the focus. The maximize hint has to be cleared with setWindowFlag before the window is shown. Setting flags on a shown widget hides it, so the constructor is the right place for that.

Tests should pin down several things. The maximize hint must be absent from windowFlags. cmdNew and cmdSend must both report autoDefault. Label10 must carry the status-bar role and the form the window role. After text goes into txtMessage, the accessible names of Label7 and Label9 must contain the current counts and change when the text changes. After showIdle, cmdSend must be visible and hold the focus. Once the window is shown, WA_KeyboardFocusChange should be set.